The test site's faults are all or nothing. A dropped connection breaks every answer, so no test can play a connection that breaks once and then recovers. The site also can't play a song replaced between two requests, where no If-Range matches. Both are needed to test resuming downloads.

Today a Fault with dropAfterBytes set drops every answer that takes it, whether it is a path's own or the global one. Nothing makes a song's ETag or Last-Modified vary, so an If-Range from a resuming client always matches. I want two new flags on Fault. The first is dropOnce, which spends the drop after the first answer. The second is changeValidators, which gives each request for a song's MP3 a new version of those validators. That seems simpler than a fault list that counts down, and it keeps Fault a plain value.

Spending the drop means changing the stored fault, not the copy taken for the answer. The stored one may be the global fault or a path's own, and a path's fault that has nothing left should be erased. Has must also count changeValidators, or a fault carrying only that flag is treated as no fault. The changed ETag has to stay quoted, and the changed date must be written by hand so the process's locale doesn't affect it. A test should show that exactly one answer is cut short in both the per-path and global cases, and that later requests return 200.